The Gauss-Krüger benchmarks time our conversions only through the zone layer. That cost is mixed in with zone selection and degree handling, so nobody can tell how fast the bare projection round trip is on its own. We want a benchmark of the plain forward-and-back Gauss conversion, so that speed work on the core routines can be measured directly.

The existing GaussOurs benchmark goes through the zone layer, and GaussProj measures PROJ for comparison. Neither isolates survey::GaussBLtoXY and survey::GaussXYtoBL. The core routines are being reordered for speed and are now checked against a stepwise extended-precision computation, so I want a number for them alone. Elsewhere the degree conversion in GeoToPlane now multiplies by a constant instead of dividing. Timing the bare pair separates that layer's cost from the projection's.

I'll add GaussBareOurs next to GaussOurs and register it right after it, in milliseconds like the rest. It uses MakePoints(0), a zero-offset set, probably because the bare routines take longitude relative to the axial meridian. I'll have to confirm that MakePoints takes that argument as an offset. Each iteration does a forward and back conversion per point and adds B + l into a running sum, passed to DoNotOptimize so the loop isn't elided. Items processed is iterations × kPoints, so the per-item figures line up with the other benchmarks.